The data-files module is more than it should be. Besides checking that the data files are present, it also holds the general helpers for creating a folder and building paths under the user's application-data folder, and it pulls in the app-level state header. Other code, such as the saved-lists tests, needs those paths without depending on this module. It should be reduced to data-file checking only, resting on shared lower-level state.

Right now this file defines EnsureFolder, which creates a directory with SHCreateDirectoryExA when GetFileAttributesA reports it missing. It also defines GetUserDataPath, which asks SHGetFolderPathA for CSIDL_APPDATA, appends "\Quillmoor\Cumulon", and then optionally appends a relative name. These two helpers are what drag in shlobj.h. CheckDataFiles is the only thing that belongs here, and it keeps its own folder buffer.

I plan to take both helpers out of this file and switch the include from app/app_state.h to services/shared_state.h. That follows the wider move of state into services, which the settings store and its tests are also getting. The saved-lists test will now ask for its path through SavedListsPath and no longer build "list.dat" by hand. CheckDataFiles probably still needs a user-data folder, so I need to check where the path helpers end up and make sure every caller includes that place and still links. The kDataFiles table only gets reflowed. A test should confirm that CheckDataFiles still reports the same set of files and that the saved-lists path still resolves under the same Quillmoor\Cumulon folder.